GUI controls accept NaN and infinite values today. A non-finite position, size, border, modulation colour or text modulation colour can be set on a control, and a saved control file holding such numbers loads without complaint. Only opacity refuses NaN. The poisoned value then spreads into layout, children and drawing. Setters should refuse values that are not finite and keep the old state, and loading such a file should fail.

In this header, SetModulationColor and SetTextModulationColor are inline and assign straight into modulationColor_ and textModulationColor_. SetPosition stores the vector and moves the children. SetControlSize assigns width_ and height_. The only guard is in SetOpacity, which uses std::isnan, so an infinity slips through and is then clamped. I want one rule for every setter: a colour or opacity that is not finite is refused, and a position or size that is not a coordinate (IsCoordinate) is refused. In both cases the control keeps what it had, because a clamped or replaced value would hide the caller's bug. I'll move the two colour setters out of line so they can go through a shared finiteness helper. I'll reword the opacity comment to "clamped to 0 .. 1", since the refusal now sits under the shared rule. Read's comment should state that a number that is not finite fails the file.

The same rule should hold in Form's border setters and inactive colour, in Graphics, NRectangle and Cursor, and in their loaders. Tests should pin down a few things. A NaN or infinite colour, position, size or opacity leaves the earlier value unchanged. A SetPosition that is refused does not move the children. Opacity of +infinity is refused rather than clamped to 1. A stored control with a NaN field fails to load and changes nothing.